The export command in the main frame is hard to read. The "always false" result is repeated on every exit path as `return false`, and it never says why the value is false. That makes it look as if a cancelled or failed save is meant to tell the caller something. The command should behave exactly as it does now, but the code should make clear that export never asks for a reload, whatever the outcome.

Today CMainFrame::ExportCertificate looks up the entry with FindCommandEntry and returns false if nothing is found. It copies the PEM text and the proposed file name before the save dialog runs, then asks for a path, writes the bytes and shows kSavedToFile on success, or reports kCannotSave with the last error. Every one of those paths returns false, but the returns are scattered among the real decisions. A reader could take the one after a successful write for a bug, and the reason behind the value is never stated.

I plan to move the dialog, write and confirmation steps into a helper in an anonymous namespace that takes a const CertEntry& and returns void. The member function then only looks up the entry, calls the helper when the entry exists, and returns false once. A comment on that return explains that export changes no store, so the caller has nothing to reload. The early copy of the PEM text and the proposed name must stay, along with its comment, because the catalogue may change while the dialog is open. The edge cases keep their current handling: an unknown entry number, a cancelled dialog or empty path, and a failed write. Tests should check that all of these still return false. They should also check that a successful save shows the confirmation, that a failed save reports the error, and that a cancelled save shows neither.